The serial wakeup support keeps its own bookkeeping: one wakeup task record per emulator state, plus a list of per-port wakeup entries. These records are allocated and freed straight through the system memory manager. Most other glue modules are moving their internal records onto one shared private allocation path, and this module is now the odd one out. I want the wakeup records created and released the same way as the rest of the glue's private data. Each record must still be freed on every path that frees it today, including the failure and teardown paths.

Today WakeupTaskStart gets its WakeupTask from sys::MemPtrNew and clears the owner with sys::MemPtrSetOwner. If creating the mutex, semaphore or task fails, it deletes whatever it did create and releases the record with sys::MemChunkFree. SerialSetWakeup allocates each WakeupEntry with sys::MemPtrNew, and its removal lambda frees the unlinked entry with sys::MemChunkFree. CommsGlueFree walks w->head freeing entries, then frees w. The alarm, try-frame, thunk, attention, refusal-list, native-thread and list modules are all switching to PrivateNew and PrivateFree. The point is probably that the glue's own structures go through one allocator that can be tracked or swapped in a single place, instead of each module calling the system allocator.

The change is a like-for-like swap at every allocation and free in this file. What matters is pairing. Each block that comes from PrivateNew must leave through PrivateFree, so I have to catch all four free sites. Those are the failure path in WakeupTaskStart, the removal lambda, and both frees in CommsGlueFree. Missing one would hand a private block to MemChunkFree. I am keeping the sys::MemPtrSetOwner call on w, as the thunk, attention and refusal modules do after PrivateNew. Whether that call is still meaningful for a privately allocated block still needs a look.

Other modules drop their null checks before PrivateFree, so it probably accepts null. I am not relying on that here, since every free in this file already has a non-null pointer. A test should start a wakeup task and add and then clear a port's wakeup. It should also force a failure partway through WakeupTaskStart, then run CommsGlueFree, and confirm that no block leaks and no block is freed through the wrong allocator.